The pairing tests define their own private fake track situation, and it answers only permitted speeds. Other deviation-model tests need the same situation to answer curve side, plan curve, radii, gauge norms, wear and switches. Each test file should not have to grow its own fake for this. The pairing test should use the one shared fake. Its present behaviour stays as it is: stretch-keyed speeds, and nothing before the first key.

The pairing test now carries a local FakeSituation built on VTrackSituation. It holds a std::map from coordinate to VSpeeds and overrides only GetSpeeds. That method looks up the stretch with upper_bound and steps back one key, and it returns a default VSpeeds for any coordinate before the first key. A shared fake now lives in the testing fakes header. Its FakeTrackSituation maps each key to a FakeTrackFacts, and it answers every query except the switch ones from the same At lookup, with defaults before the first key. Since the lookup semantics are the same, I can drop the local class and alias FakeSituation to testing_support::FakeTrackSituation. That beats keeping a second, narrower copy that would drift.

The only thing that really breaks is how entries are set. Map values are now fact structs, not speeds, so every stretches[x] = VSpeeds(...) becomes stretches[x].speeds = .... The other facts keep their defaults, such as no curve side and norm widths of 1520. That is fine as long as the pairing logic only asks for speeds, which I should confirm. The include changes from track_situation.h to the fakes header, which pulls it in. The table test should still pass unchanged. Its stretches at 1005 and 1010 are the boundary case where the key picks which speeds apply.